Test codes, booking IDs, receipt codes and bill numbers can be stored twice. Two workstations saving at the same moment can even take the same bill number. The database itself should refuse duplicates. Existing databases that already hold duplicates must still upgrade cleanly, with those duplicates renamed and reported to the user.

The upgrade steps run in order and never change once shipped, so the fix goes in as a new step 9. Step 8 only adds DeltaLimit to TestItem. Today the indexes on Test.TestID, DoctorRecord.BookingID, Receipt.ReceiptCode and Bill.BillNo are plain ones, so nothing at the database level stops a duplicate. A check in the application cannot close the gap between reading the next number and writing it. Only a unique index can. Step 9 drops those four plain indexes with DROP INDEX IF EXISTS, because a database may lack them. It then creates the unique ones through MakeUniqueIndexes in UniqueCodes.h. The same call probably serves fresh schemas too, since existing tests now drop ux_Test_TestCode and ux_Compliment_CompCategory before inserting shared codes.

A laboratory's old rows can already hold duplicates, and creating a unique index over them would fail. So the step passes ResolveDuplicateCodes as its preparing hook, which renames the clashes and lists them before the indexes are built. With the index in place, a violation has to reach the screen as a readable message and not as raw engine text. Tests should cover a race where a bill number is stored meanwhile: it must never end up held twice. They should also check that the violated index is named correctly on both SQLite and PostgreSQL.